The game app has no player comforts. There is no text history, no auto or skip mode, no adjustable text pace, no settings panel, no music or sound volume, no quick way to continue from the newest save, and no question before quitting. The window's scale, fullscreen and smoothing come only from the command line, so nothing a player chooses carries over to the next run. I want every run mode to start with these comforts and with the player's saved settings: windowed, recorded and headless. Replays should stay reproducible. A `--settings FILE` option and a `--continue` option should be available.

Today `CGameApp::Run` parses the command line, builds the features, and dispatches to `RunHeadless`, `RunWindowed` or `RunRecorded`. The windowed and recorded paths build their `SdlWindow` straight from `cl.scale`, `cl.fullscreen` and `cl.smooth`. Each path creates a `CGameDlg`, directly or through the `SessionRecorder`, and calls `InstallFeatures` on it. Nothing reads a settings file. Nothing registers the comfort layers with the dialog. The audio devices play at whatever volume the mixer starts with.

The comforts live in a separate module with one entry point, `InstallComforts`, which takes a `ComfortOptions`. That module needs the settings, the file that F1's panel writes back to, the `--continue` flag, the tick rate for the text pace, whether the slot line may show, and a callback that applies volumes. So the job here is to resolve the settings once per run and hand them to all three paths. I want one `RunSettings` value computed in `Run` from the command line and `DefaultSettingsPath()`. I'd rather not have each path load the file itself, because then the three modes could disagree about which file or which defaults apply. Whether headless or recorded runs should fall back to the player's settings.ini is for `SettingsForRun` to decide, and it reports that decision through `run.replayable`. I should check that it really leaves replay runs on plain defaults unless `--settings` is given.

Window options should then come from `run.settings` and no longer from `cl` directly. A small `WindowOptionsOf(run)` helper keeps the windowed and recorded paths identical. `SettingsForRun` presumably still lets the command-line flags override the file, and I need to look at it to confirm that, or `--scale` would silently stop working. The tick rate, data file and audio options keep coming from `cl`.

I'll wrap the option building in one `InstallRunComforts(dlg, cl, run, devices)` and call it in all three paths, before `InstallFeatures`, so the comfort layers are in place before the feature layers and the order is the same in every mode. In the recorded path the dialog is `recorder.Game()`. That matters: the recorder has to see the comforts' effect, or a recorded session would not replay. The `applyAudio` lambda captures the `AudioDevices` by reference and calls `SetVolume` on both `music` and `sounds`. The devices outlive the dialog in every path, so the capture is fine. The base `SetVolume` is a no-op, and the SDL and headless devices override it. The headless overrides report to the audio tap, so volume changes also reach rendered WAV output.

The `slotLine` option is `!run.replayable`. The slot line changes what the load and save lists show without any key being pressed, and in a run that must replay exactly that would break reproducibility. So it stays off whenever the run is marked replayable.

Edge cases: a headless run with no settings file should still get the comforts, on default settings. A missing or unreadable settings.ini should yield defaults rather than stop the run. An empty `settingsFile` means the panel writes nowhere. For tests, the text pace layer already has one pinning the number of passes per characters-per-second. At the app level I'd like a headless run with `--settings` pointing at a file that sets the volumes, checking that the tap records those volumes at time zero. A second headless run with `--continue` should start from the newest save. I'd also like a test that the usage string lists `--settings` and `--continue`.